On Windows, an HTTP GET that reaches an https hop stops there: the Winsock fetcher passes the core's StartTls request straight back as "TLS unavailable". Redirects to https and plain https URLs therefore fail outright. The fetcher should carry https through Schannel, checking the server's certificate before the request is sent, and report TLS failures in words.

Right now Perform answers Kind::StartTls with fetch_.tlsUnavailable(). Send writes the core's bytes straight to the socket, and Receive hands whatever recv returns to fetch_.received, or calls peerClosed when it gets zero. Adding TLS means every byte in both directions has to pass a session, which I'll keep in a SchannelSession held by a unique_ptr. It is forward-declared in the header so that header doesn't pull in the Schannel headers. StartTls builds the session for the host and sends its opening records. When the start or encryption fails, the fetch is told through tlsNotStarted or tlsFailed, with the error text.

Encryption turns a request into records, and a non-blocking send may take only part of them. I can't report a short count back to the core as I do for plain sends, so I'll keep an outgoing_ buffer that Flush drains, with the remainder going out at the next FD_WRITE. Send under TLS then reports the whole plaintext as sent. Receive gets split so that it returns the byte count, with 0 for the server's close and -1 for would-block or an error the fetch has already been told of, and Take routes the bytes to the session or straight to the fetch. The FD_WRITE and FD_CLOSE handling and the session file still need a look. Tests should cover a partial send staying queued, an https fetch completing, and a certificate failure reaching the fetch as tlsFailed or tlsNotStarted.